The service client reads every reply body in full, however large, and parses big JSON bodies on the main thread, where the UI can stall. JSON replies should be capped, with oversized ones dropped unread. Large JSON should be parsed off the main thread. The installer download must stay unbounded.

Today track() watches inactivity and, once the reply finishes, calls readReply and hands the result straight to the handler. Nothing caps the body, and any parsing happens wherever the handler asks for it. The installer goes through get() like everything else, so I can't bound get() without breaking the installer. It needs its own entry point, download(), which passes a Body kind into track(). Body::File skips both the cap and the parse. Body::Json applies limitBody with ReplyBounds::kMaxBodyBytes.

If a JSON body is larger than kParseOffThreadBytes, I parse it through QtConcurrent and a QFutureWatcher owned by the client. That way the handler still runs on the client's thread, and it doesn't run if the client is destroyed first. The result goes into Reply::parsed. Smaller bodies keep being parsed on the spot, which avoids a thread hop for every small reply.

Tests should check three things:
- A ServersSync reply of kMaxBodyBytes + 1 comes back with tooLarge set, not ok, not timed out, and an empty body, while a download of the same size arrives complete.
- A body padded to the off-thread size arrives with parsed set.
- A small body arrives with parsed unset and still reads correctly through object().